When the main window opens, it has to paint its whole background picture before it can show its first frame, even though the collapsed window shows only the top left of that picture. This delays startup. The window should show its first frame sooner. Once the whole picture replaces the partial one, not a single pixel may change.

Today ProgramArt only has Bitmap, which calls PaintBackground for the full resource size at the given device pixel ratio and converts the result to RGB888. A window that starts with the top left of its picture needs a cheaper path: paint the same pattern on a canvas clipped to the requested part. PaintBackground can take an optional part size that bounds the canvas and skips the format conversion. The painter still draws the full rectangle and pattern, so the random sequence and the strokes match the whole. Pixels that fall off the canvas are simply lost.

I override BitmapPart only for ids in kBackgroundBitmaps. I return a null image for any other id, and also at any ratio other than 1.0. At other ratios, strokes cut at the canvas edge could shade differently, and a null image tells the caller to paint the whole. A test should compare the part against the whole's top left for every background, once at the collapsed window size and once at a size taller than the picture. It should also check that the part is null at a ratio of 2.0 and for an id that is not a background.